The record block decoder's tests treat a single oversized time step and a valid first time that is pushed out of range over many steps as one case with one message. A block whose times add up past the range needs its own test, and each failure needs a message that says which check tripped.

Today the malformed-block table writes INT64_MAX into the time-difference field at offset 18 and expects "time out of range", the same text as a first time of PackedTime::Max + 1 at offset 10. A step that passes the per-step check but adds up to a time outside the range over the records is not tested at all. So a decoder that checks only the step, or only the first time, can still let record times leave the range without the tests noticing. I add a "climbing" block whose step is (PackedTime::Max - PackedTime::Min) / 3. Each step is in range on its own, but the 100 steps the comment counts on go past Max within a few records.

That case expects "record time out of range". The huge single step now expects "time step out of range", and the first-time case keeps "time out of range". The decoder needs matching messages: a check on each step and a check on each running record time. If the test compares by substring, "record time out of range" also contains "time out of range", so the first-time row would pass if the record-time check fired instead. How the comparison works needs a look.